Forms that hold many combo boxes that start hidden are slow to open and use more windows than they need. Each hidden combo box makes its window, and its drop-down list's window, as soon as its form's window is made, although nobody sees it. A hidden combo box should make its windows only when it is first shown or when code asks for its handle. Until then it must keep its items and its chosen item, and the window it makes must show them. On a skinned form, such a combo box must get its skin when it appears, and only once.

Today a windowed control makes its window whenever its parent has one. TWinControl::CreateHandle walks FControls and calls CreateHandle on every windowed child. SetParent calls HandleNeeded when the new parent already has a window. Loaded does the same for controls read into a form whose window already exists. None of these paths looks at visibility, so a hidden combo box pays for its edit, its list and its drop-down window up front.

I want the choice to belong to the control, not be a blanket rule that every hidden control waits. Some hidden controls probably need a live window: anything that is sent messages or owns child windows that others reach by handle. So TWinControl gets a protected virtual, NeedsWindowWhileHidden, that returns true by default. The combo box will probably override it to return false. A public WindowDeferred then says whether a control has no handle, is not visible and may wait. Those three creation paths skip a control that is deferred. Handle() itself stays unchanged, so asking for the handle still makes the window at once, hidden. Showing the control should then make the window through the usual visibility path; that path still needs a look to confirm it calls HandleNeeded when the parent has a window.

The combo box already has to keep its items and ItemIndex without a window, because it is filled during loading before any handle exists. I still need to check that AddItem, SetItemIndex and GetText work from stored data while there is no handle, and that CreateWnd pushes them into the new window. Skinning is the other consumer. The form's skinner skins its controls once, in FinishSkinning, so a combo box that appears later would go unskinned. I'll record that controls were skinned and handle WM_PARENTNOTIFY with WM_CREATE to skin the new control if it belongs to this form. A recreated window must not gain a second skinner.

The test here reads a layout with a shown combo box, a hidden one with items and a selection, and a hidden empty one, all inside a panel. It checks that only the shown one has a window, and that edits made while hidden survive being shown: count 4, selection 2, text "z", parent the panel, WS_VISIBLE set. It also checks that asking for the handle makes a hidden window. A skin test checks that there is exactly one skinner after showing the control and again after SetStyle recreates the window.